The writer's commits return without waiting for the rows queued behind them. Nothing tests that a write failing after its commit (disk full) is still reported by a later call, and by close at the latest, rather than lost. I want a test that can make writes fail on demand.

Store::commit leaves the row writes queued behind the commit header and does not wait for them unless it syncs. A write that fails afterwards is meant to come out later, from an insert, a commit, a select or close. Filling a real disk in a test is impractical. The shared test-support header can already set up the environment and make symlinks, but it has no way to make file writes fail. So I am adding a small RAII class to it. Its constructor takes a byte count and sets the process's file-size limit so that writes beyond that size fail. It also ignores the signal that the limit would otherwise raise. The destructor restores the old limit, which I keep in old_. On a platform without such a limit, active() reports false and the test skips. The header needs <cstdint> for uint64_t.

The limit applies to every file in the process, so it has to stay well above what the freshly formatted database needs. Otherwise open itself fails, which is why the test uses 6 MiB. The test inserts about 12 MB of rows and commits every 1000 rows inside that scope. It then pins down that a dbException with FileError reaches the caller before close returns. The limit object must be destroyed only after the database closes, so the test puts both in one block. Copying is deleted so that the limit is never restored twice.